The color box test loads the lavender style sheet straight from the source tree on disk. The program and the other look tests load it from the built-in resources, each with its own copy of the loading code. The color box test should be styled the same way as the shipped program, so it checks the real look and works without the source directory.

Today TestColorBox::initTestCase opens VELBROOK_SOURCE_DIR "/resources/style/lavender.qss" as a plain file and sets it on qApp. TestLook and TestSmallScreens instead call InitVelbrookResources and read ":/style/lavender.qss". main does the same, but quietly skips the sheet if it cannot be opened. That makes four copies of the same read-and-apply code, and one of them reads from a different source. I'd rather have a single function next to InitVelbrookResources that opens the resource, sets the sheet on the application and returns whether it managed. The tests can QVERIFY the result. main can ignore it and keep today's fallback to the toolkit's look.

The color box test then has to include app/uApplication.h and call InitVelbrookResources before anything else, because the sheet lives in a static library's resources. The callers no longer need QFile, so those includes can go. The application source needs QFile added. The test itself stays as it is: however narrow the box, its list must show every name whole under the program's bordered, padded list views.